Copying a large file with our tool is slower than it should be. On ext4, writing a gigabyte takes about a tenth longer than dd does. Make writes run at least as fast as dd, without hurting reads. Memory use must stay small, fixed, and independent of file size: the resident set should stay well under 3 MiB.

Today each Stream carries its own inline aBuffer of STREAM_BUFFER_SIZE, which is 128 KiB. The one input stream and the one output stream therefore both move data in 128 KiB blocks. That size suits reads from the page cache. Writes, though, cost least per byte in blocks of about a megabyte, so the output side is where the time goes. Raising the shared constant to 1 MiB would also inflate the input buffer for no gain. Instead I split the sizes: 128 KiB for input and 1 MiB for output. Stream then holds pBuffer and nCapacity rather than an array. The storage becomes two static, page-aligned arrays, so there is no allocation and the kernel copies whole pages.

The risky part is the sizeof uses in Read and Write. If any one is left, it no longer compiles, since aBuffer is gone, so every one has to become nCapacity. The posix_fadvise threshold in OpenInput should now compare against the input size. The aggregate initializers for gInput and gOutput must follow the field order exactly. StartStream probably must leave pBuffer and nCapacity untouched, and that still needs a look. Tests should copy data well beyond 1 MiB and cover writes that land exactly on the capacity boundary. They should also cover reads that straddle 128 KiB boundaries and check the output byte for byte.